Printing on POSIX through CUPS needs to behave like a real spooler session. Today the CUPS print system keeps no state of its own, so nothing ties the printer list, the current printer and an open printer together across calls. What is wanted: the list of destinations read once per run and served consistently afterwards, a chosen printer remembered, and each opened printer able to carry one print job. The job should be created when a document starts, receive the written data as it comes, and be confirmed or reported as failed when the document ends.

The class currently holds only a reference to the narrow-text converter. It has no members for a server connection, for the destination list, for the current printer or for open printer handles. So every override either has to work without state or cannot keep its promises. An index passed to MakeCurrent, or a handle returned from OpenPrinter, has nothing to resolve against later. The win32 counterpart caches its printer names once and keeps the current name, and I want the CUPS side to match it: one `http_t` for the run, a destinations snapshot from a single CUPS-Get-Printers request, and a map from handle numbers to open-printer records.

For a job I use Create-Job at StartDoc and one Send-Document whose body is streamed through the writes. Its response is read at EndDoc. I rule out buffering the whole document or going through a temporary file, because streaming keeps memory flat and puts the failure at the point where the core checks it. Each handle carries at most one job, tracked by a small state enum (none, created, sending, done) together with the job id and the resource path.

A failed connect is remembered so it is not retried on every call, and the same goes for a failed list. An unknown handle has to be rejected. A failure mid-stream, or a close with a job still open, should cancel the job on the server. Open printers point into the snapshot vector, which is safe only because that vector is filled once and never changes. The class owns a raw connection, so copying is deleted. ipp_t requests go through a unique_ptr with a deleter. The .cpp file and the build's CUPS linkage still need checking. Tests should confirm that the list is requested only once, that the current name survives, that the job sequence runs in order, that bad handles fail, and that a job left open is cancelled.